When file sizes are read, every folder allocates a fresh per-file error buffer, and that allocation repeats for every folder in a large tree. The buffer should be reused across folders, but a huge folder's storage should not be held for the whole walk after it.

Right now readAllSizes builds a local std::vector<int> of count zeros on every call. It is passed to readSizes, either directly or split across helper threads. So every folder read with wantSizes costs one allocation and one free. I want the FolderReader to own that vector as sizeErrors_ and hand it in by reference. readAllSizes then calls errors.assign(count, 0), which reuses the existing capacity when it is big enough. The header needs the new member and an include of vector. The error values are still zeroed per folder, so a reused buffer carries nothing over from the previous folder.

Keeping the buffer forever would let one enormous folder pin its storage for the rest of the walk. After reading sizes, I drop the buffer when its capacity exceeds kEntriesBetweenStopChecks. I reuse that existing threshold rather than add a new constant. A test should check that sizes and per-file errors stay correct when a large folder is followed by small ones, with and without helper threads.